Many standard VISA attributes can't be read from a session. viGetAttribute has nothing for the resource's own name and class, the library's maker and versions, the owning resource manager, the I/O protocol or the user-data slots. It also lacks a serial port's pending byte count, a LAN instrument's address, host name and device name, a USB device's maker, model and serial number, and a simulated instrument's GPIB address. Programs that identify or label the instrument they opened through these attributes fail. Every one of them should be readable (user data and I/O protocol also settable), text attributes included, on the interfaces that define them.

The attribute table, kAttrs, drives everything about an attribute. Each row gives its width, default, upper bound, the interfaces that have it, whether it is read-only, and who keeps the value. The session checks and traces from that row. Widths today are only U8, U16 and U32, and storeAttr and widthBytes know only those three. So the table cannot describe a text attribute such as VI_ATTR_RSRC_NAME or a full-width value such as VI_ATTR_USER_DATA_64, and those attributes are simply missing. intfBit also still maps VI_INTF_SIM to a kSim bit, but the simulated instruments report VI_INTF_GPIB. A row meant for "GPIB and the simulators" therefore needs only the GPIB bit, and the kSim case goes.

Rather than build a second lookup path for strings, I am adding two widths, U64 and String. That way each new attribute stays one row, and the interface, read-only and tracing checks apply to it unchanged. For U64, storeAttr copies the whole ViAttrState and widthBytes reports 8. That probably assumes ViAttrState is 64 bits wide, which the ~ViAttrState{0} bound also relies on. A String row has no numeric value, so storeAttr does nothing for it. A separate storeAttrString copies the text into the caller's buffer, cuts it to kMaxAttrString - 1 characters and always ends it with a zero. widthBytes reports kMaxAttrString for String, so anything that sizes the caller's buffer sees the full 256 bytes.

The resource rows are Keeper::Fixed. Where the row can carry the answer it does: manufacturer id 0, since the maker has no VXI id; VISA_IMPL_VERSION; VI_SPEC_VERSION. The session supplies the rest, such as the resource manager handle and the name and class as opened. VI_ATTR_RSRC_MANF_NAME reads a kManufacturerName constant. I define it outside the anonymous namespace because the header declares it extern for the session code. VI_ATTR_IO_PROT and both user-data rows are session-kept and writable. VI_ATTR_IO_PROT is bounded from VI_PROT_NORMAL to VI_PROT_4882_STRS.

The 32-bit user data is the low half of the single value the session stores, so it can't be given a slot of its own. The session maps it onto VI_ATTR_USER_DATA_64, and setDefaults skips the alias. The table still lists both, so each gets its own width and bound (0xFFFFFFFF for the 32-bit one). The transport rows are all read-only: serial VI_ATTR_ASRL_AVAIL_NUM, the three TCPIP strings, the USB maker, model and serial strings, and VI_ATTR_GPIB_PRIMARY_ADDR capped at 30. VI_ATTR_MODEL_NAME goes on kUsb | kGpib so the simulators answer it too.

Elsewhere, the header's Width enum and interface bits change, with kGpib moving to bit 3. The session has to record the canonical name and class at open. It also needs to route string rows to its own facts or to the transport's getString. Each transport then needs a look to confirm it answers the strings and numbers it claims in this table.

Tests should read every string attribute on serial, TCPIP socket, VXI-11, USB and simulated sessions and compare the text. They should check that an overlong string comes back truncated and zero-terminated. They should check that writing USER_DATA_64 and reading USER_DATA_32 gives the low half, and the reverse. They should confirm that setting a read-only attribute is refused, and that asking for an attribute on the wrong interface fails. Finally, a simulated instrument should answer GPIB-only rows such as VI_ATTR_GPIB_PRIMARY_ADDR.